The hand-aligned `cases` table in the `AwkwardSizesAndFactorsDecodeCleanly` test is laid out in columns for readability, but running clang-format over the file would reflow it. Whenever the formatter runs, the column layout should survive, as it should in the other hand-laid tables across the project.

The test builds a `cases` array of `Case` structs. Each holds a width, a height, six sampling factors and a quality, and the entries sit two to a line in aligned columns. That makes it easy to scan which size goes with which factors and quality. The formatter knows nothing about that intent and would repack the braces by its own column limit, which breaks the alignment. Tweaking the global style or reshaping the data would affect every other file, so I'd rather fence just this array with `// clang-format off` and `// clang-format on`. I'll also add a short comment saying the table is laid out by hand, so a later reader knows the guard is deliberate.

The guard has to start before `const Case cases[] = {` and end after the closing `};`. That way the loop and the `SCOPED_TRACE` below stay formatted as normal. The other hand-laid tables get the same treatment. Behaviour doesn't change, so no new test is needed. The check is that running the formatter leaves the array byte-for-byte unchanged.